Script function values cannot be run by the VM today. Calling a function stored in a variable fails with an error saying it needs the script object runtime. Even where script bodies do run, a thrown exception does not move execution to the enclosing catch handler. On top of that, the arguments object a caller builds is thrown away when the code executes. Closures, methods and try/catch in script code should work end to end. That means calls on function values, exceptions that unwind to their handler, and a body that can see its arguments object.

The VM's main dispatch loop and the single-stepping runner both carry on past a handler's return as if nothing had happened. That covers the `resume:` point in the fast loop and `RunStepping`. Once handlers can throw a script exception, which `CallFunctionValue` does through `JS_ThrowTypeError` and `JS_CallFunctionObject` may do by propagating, the next instruction runs in the wrong place. So after every handler I check `JS_Exception.unwinding` and let `VM_UnwindToHandler` rewrite the frame's pc and stack pointer to the catch target.

In the fast loop I do the check at `resume`, hinted unlikely with `__builtin_expect`. That keeps the cost to one predictable branch on a path every handler already goes through. I run the same check before the `pc >= codeSize` test, so an unwind that leaves the function still reaches `end`.

In the stepping path I check after each handler call and before `frame->settled` is looked at. Try records hang off `frame->callRecord`, so `FinishRun` has to free them before it hands the stack block back. A frame that returns from inside a try would otherwise leak them. The null check covers frames that never enter a try.

`VM_ExecuteCode` used to ignore its `argumentsObject` parameter. `RunScriptBody` now creates that object when the code uses `arguments`, so I pass it to `VM_KeepArgumentsObject` along with the locals. I do that before the early return on a missing byte-code buffer, which probably lets locals that outlive the call still reach the object.

Tests should pin down several behaviours:
- Calling a closure stored in a variable.
- A non-function call throwing a TypeError once the runtime is ready, and raising the old VM error before that.
- A throw inside a nested call landing in the outer catch, in both normal and stepping mode.
- `arguments` being readable inside a function body.